Some entry-point tests write to, or depend on, fixed names in the shared system temporary folder. PathLengthCountsConvertedBytes creates "/tmp/q.bm" and points at "/tmp/quenvale-never-written.bmp", and the unreadable-bitmap test expects "/tmp/quenvale-dir/." not to exist. Parallel runs, other users, or leftovers from earlier runs can collide with these names, and the results then depend on the state of the machine. Each test should work only inside its own temporary folder. The path-length checks must still cover the nine-byte refusal, the ten-byte pass-through, non-ASCII code units and unpaired surrogates on both Windows and other platforms.

At present the path-length test builds its short paths by hand under "/tmp". That is the only way it can get absolute names below ten bytes: the nine-byte "/tmp/q.bm" is written, refused with ResultPathTooShort, and then deleted with std::remove. The ten-byte "/tmp/qv.no" is expected to fail at the open. The UTF-16 cases use "/tmp/" followed by three é's. The later directory check feeds "/tmp/quenvale-dir/." and relies on that folder never having been created by anyone. Every one of these names lives in a folder the test does not own. That is the problem.

Absolute paths inside the test's own folder are far too long to sit at the nine/ten-byte boundary, so I will use relative names instead. I create a folder with TempPath("short") and MakeDirectory, save std::filesystem::current_path(), switch into the new folder, and restore the saved path at the end of the test. This makes short names like "q-nine.bm" (nine bytes) and "qv-ten.bmp" (ten bytes) resolve inside a folder only this test writes to. The std::remove can go, since the leftover file stays in that folder.

I compute the never-written output name with TempPath after changing folder. It is converted to UTF-16 once with Utf16 and reused in every call. The output paths built with TempPath after the switch are probably absolute, but that still needs a check. The restore at the end does not run if the test returns early. The only assertion after the switch is the size check on a fixed string, which holds, but a later ASSERT would break that.

The converted strings need fresh byte counts, because dropping the leading slash changes them. The unpaired-surrogate case becomes nine letters, 0xD800, then 'e', which is eleven code units. On Windows each unit becomes one byte, with '?' for the surrogate, giving eleven bytes, so the open is reached and fails. Elsewhere the conversion fails and leaves an empty path, which is refused as too short. For the é cases I use separate strings per platform. On Windows, "tmp\" plus three é's is seven single-byte characters, which is too short. Elsewhere, "tmp/" plus four é's is eight code units but twelve UTF-8 bytes, so it is long enough and fails at the open. The comment there must say twelve, not eleven. The nullptr case keeps its expectation of ResultPathTooShort.

For the directory check in RefusesUnreadableBitmapsWithoutTouchingTheOutput, I want a path that ends in "/." and names a folder that surely does not exist. TempPath("no-such-folder") + "/." does that without reaching into the shared folder, and the expected result stays ResultInputOpenFailed.

The test file now uses std::filesystem, so I need to confirm that <filesystem> reaches it, either directly or through the test helpers. The tests should pin down four things. Nine converted bytes are refused before any file access, even when the file exists. Ten bytes go on to the open. Non-ASCII units are counted in converted bytes, not code units. A refused call leaves no output file behind.